Several test and header sources do not match the project's formatter. Some lines run past the column limit, such as long assertion messages and a long pdftotext call in the user-manual tests. Some aggregate initializers are hand-aligned, and include blocks are out of order. As a result, running the formatter over the tree rewrites these files, which produces noisy, unrelated changes in anyone's next edit and makes review harder. The wanted outcome is that these files are already in formatter style, so a format check finds nothing to change. Behaviour and test results stay exactly as they are.

In the user-manual test, the `manuals` table is written with hand-packed rows, each with its file name, title and chapter words on the same lines. Two statements run well past the column limit. One is the `EXPECT_LE` on picture width with its streamed message. The other is the per-page `run("pdftotext", ...)` call with its chained `.split`. Nothing is wrong at runtime. The problem is only that the layout is not what the formatter produces, so the next person who formats the file gets these hunks mixed into their own work.

I would rather run the formatter over these files than hand-tune them. Hand alignment is exactly what drifted here, and any manual choice would be undone the next time the tool runs. The result is what the formatter does to an aggregate that does not fit. For the test, each manual entry breaks one field per line and the word list fills to the limit. The assertion message moves to a continuation line. The pdftotext call is split at the assignment. The same pass touches the other files. Include blocks become alphabetical, a trailing-comment alignment shifts, long string concatenations are rebroken, a header comment is rewrapped, and an enum goes to one enumerator per line.

The one edge that can have an effect is include reordering. If some header quietly depended on being included after another, sorting could break the build. The headers are probably self-contained, but the reordered files still need a compile to confirm it. String literals, including the Chinese chapter words and the XML fragments, must stay byte-identical. Only the line breaks around them may move, so the concatenated XML is unchanged.

No new test is needed. What has to hold is that every existing test, the user-manual checks among them, passes exactly as before. A format check in dry-run mode should also report nothing for these files, which pins down that they are now stable under the formatter.